The window title shows the full path of the file being played back, copied to, or recorded to. With a deep data folder, the path crowds out the part that tells one line from another, and the title bar gets cut off. The title should show only the file's name, for example "Playback of play.qgk" or "Copying to copy.qgk - 72 kB". The folder is still needed, so it should stay where it already appears: in the event log and in the close-copy message.

Today every title setter in the playback code joins the program title to a whole path. OpenPlaybackFile uses lowerName. StartCopy uses name. SetCopyTitle uses p.CopyFileName with the kilobyte count. StopCopy and the disk-full branch of CopyRecord use LowerCaseFileName(p.PlaybackFileName). Recording titles do the same with RecordingFileName. The fix is one small helper beside SetTitle that keeps what follows the last '/'. Each of these call sites should go through it.

I strip at the call sites and leave the stored fields alone. CopyFileName and RecordingFileName must stay full paths, because the files are opened, closed and removed through them. The "Close Copy File" message and the "opened ... bytes" log line are meant to keep the full path too, since the folder still has to show up somewhere. Doing it inside SetTitle would be wrong, because SetTitle has no idea which part of the text is a path. A path with no '/' still works: find_last_of returns npos, npos + 1 wraps to 0, and the whole string comes back.

The playback tests should expect the title with the bare name at every step. That means "line-7.qgk" after Open, which also confirms the lower-casing still happens. It means "Copying to copy.qgk" and then "Copying to copy.qgk - 72 kB" during the copy, and "Playback of play.qgk" after StopCopy. The message text should still be dir.File("copy.qgk"), the full path. I also need to look over the recorder title tests and expect just the name there, such as "Recording to 14dec2026-0004.qgk" and the kilobyte variant. RecordingFileName itself should still hold the full path.